The maintenance window freezes while it works. A firmware upload to a card's TCP firmware service, a reboot or a factory reset holds the whole interface until it ends or times out. The progress bar is the only thing that moves, and the window cannot be closed. Pressing a button and getting back control at once is what is wanted. The operation should finish in the background and report through the usual messages. Closing the window mid-way should stop an upload and drop its connection, or stop waiting on a command. Tests should also be able to drive the upload without a window.

Today the window does everything inside the button handlers. runCommand sends a reboot or factory reset over the card link and waits for the outcome. The upload path opens a QTcpSocket, sends the checked FirmwareImage piece by piece through sendImage, waits up to WAIT_MS for each answer byte, and then shows a message box. The UploadOutcome enum and the showUploadMessage helper both live in the window. Each blocking wait stalls the event loop. Worse, a modal box shown from inside that wait means any close comes only after the handler returns.

I want the upload to be its own object, FirmwareUpload. It starts, runs on signals, and emits finished with an Outcome. The port and wait constants move there, and the window's FIRMWARE_PORT and WAIT_MS just alias them so existing callers still compile. The card commands get the same treatment through CardCommand, which the ip_ui dialog already adopts. That dialog starts a command, gets commandFinished with a CommandResult, and shows ServiceMessage boxes that emit closed instead of running exec. The window follows that pattern. It owns one command, one upload, and two messages, "AVISO" and "VARNEL SNMP Utility". I could wrap the old loop in a nested event loop instead, but that brings back reentrancy and still leaves nothing for a test to drive without a window.

Because presses now return at once, a second press could start something while the first is still running. busy() covers that: it is true while a command or an upload runs or a message is up, and a press then does nothing. Closing the window goes through an override of done(). It stops a running upload and closes its connection, and it abandons a running command so no result box appears later. I still need to check that the abandoned command's signals cannot reach a half-destroyed window. Exposing firmwareUpload() gives tests a way to see when the upload ends.

The existing end-to-end test has to change. pressUpload now waits on the finished signal, then waits for the modal box to go away before it reads the boxes. New tests should cover the upload with no window: a good image reports progress of 34, 68 and 100. A bad hash or bad magic sends nothing and never connects. A card error at a given piece is also covered. Further tests should check that starting an upload does not block the caller, and that stopping mid-upload leaves the card holding only what it had already received.